When a save or another long job runs and the user switches to another program before it finishes, coming back to the window puts the keyboard on the editor, not on the control that had it before the job started. A button such as SAVE AS loses focus silently, and the user has to click it again. The job's end must still take nothing from the other program. Once the window is active again, though, the control that held the keyboard should have it, and keep it even if the window's activation lands more than once. Ctrl+Z should keep working from there.

Today holdKeyboardForJob records which component inside this window had the keyboard when a job starts, plus whether the grid ring was showing. giveKeyboardBackAfterJob re-enables the controls and, if the peer is focused, grabs focus back for that component. If the peer is not focused, it returns straight away. By then it has already cleared keyboardBeforeJob_, and std::exchange has consumed gridRingBeforeJob_ if the early return was not taken. So a window that was away when the job ended has forgotten the control. When the user returns, the activation focus event goes through globalFocusChanged, which moves the keyboard to the overlay's keyboardTarget because nothing says otherwise. The same happens when the job's disabling of the controls triggers late focus events that reach the window after the grab. Those events can pull focus off the control even when the window stayed in front.

I don't want to grab focus when the job ends while the window is away, because that would steal the keyboard from the other program. I also don't want a timer or a one-shot retry. What I need is a standing debt: after a job the control is owed the keyboard until the user deliberately puts it somewhere else. I'll keep that state in keyboardOwedAfterJob_. A second flag, keyboardReturned_, records whether the control has actually received the keyboard since then. I'll split the grab into giveKeyboardToControlBeforeJob so that both the job's end and later focus events can call it. That function should read gridRingBeforeJob_ without consuming it, since the grab may run more than once.

The gate is a check at the very top of globalFocusChanged. I have to decide which focus changes count as the window landing and which count as the user's choice. Focus on nothing, on the MainComponent itself or on the top-level window is a landing. The editor is the hard case, because the redirect in globalFocusChanged itself sends focus there. So I'll count the overlay as a landing only until the control has had the keyboard back, and after that a move to the overlay means the user went there. Focus arriving on the control itself just confirms the debt. Any other focus ends it and clears the saved control and ring. The check does nothing while busy_, and holdKeyboardForJob resets both flags at the start of each job.

There are edge cases. If the window is still away when a landing arrives, I take nothing and keep the debt. If the saved control is gone or no longer takes keys, the existing fallback to the editor or to this component still applies. If the target is blocked by a modal component, nothing is grabbed. The editor itself can be the control, which is why it counts as a landing before the return.

The header needs the new method declarations and the two flags. I'll also check whether anything else reads keyboardBeforeJob_ and expects it to be cleared straight after the job.

The test saves once so that a second Ctrl+S writes in place. It then focuses SAVE AS after an edit and holds the rename step through platform::setRenameCallForTesting. While the job is held, it brings another DocumentWindow to the front, then releases the save. It has to check that the other window keeps focus after the job ends. It then raises our window and checks that the focused component is the control, checks again after a short pause because activation can land twice, and confirms that Ctrl+Z undoes the edit.